The arithmetic that moves the three trailing sums (shortest, middle, longest) by one input is written out twice: once in the per-record slide that also tracks peaks, and again inside the batched two-record step loop. Each copy can be edited without the other, and the two paths could then stop matching bit for bit, which exact recomputation and cross-checks rely on. I want that update defined once and used by both paths. The results and the speed of the batched loop must stay exactly the same.

Today the peak-tracking slide adds x minus each leaving input to shortest, middle and longest. It then takes the absolute sizes, updates the peaks, and flags when a sum falls below 1/16 of its peak. The loop in slide_in_step repeats the same three updates on DoublePair lanes. It loads x once from taken and the leaving values from leaving_shortest, leaving_middle and history. After that it runs its own least/most bookkeeping with less_or_second. So the only thing the two paths truly share is the three-line sum update.

I could try to have the loop call the full peak-tracking slide, but that would be wrong. The loop keeps running minima and local peak copies rather than checking the 1/16 threshold at every step, so the existing function would do the wrong work there. I will pull out just the sum update into a small static template on TrailingSums, generic over Number so it serves both double and DoublePair, and mark it always_inline so the vectorized loop compiles as it does now. The peak-tracking slide then calls it first, and the loop passes in its loaded lanes. I must keep the exact expression form, x minus the leaving value and then added to the sum, because regrouping would change floating-point rounding. x is still loaded once and used for all three sums. The order in which the argument loads are evaluated does not matter, since they are pure reads.

I also want <limits> available in this file. Other code here probably needs it, and that still needs a look. A test should drive the same inputs through the single-record path and the paired path and check that the sums match bit for bit. It should also check that the recomputation flag fires on the same steps as before.